The check command catches rules that never compile or are plainly malformed, but it misses several quiet mistakes. It does not catch a Perl To that names a group the pattern lacks. It does not catch a word From written as a Perl pattern, or a From that repeats an earlier rule's From apart from letter case. It also misses letters outside A-Z where case is ignored or that sit beside \b and \w, since the pattern library knows only A-Z. Users should be told about all of these, and the usage text must say so.

Today kCheckUsage lists what check reports. That is patterns that never compile (for a word rule, each of its three passes), too many groups, an empty From, a Perl From that is unclosed or matches the empty text, a word From with pattern characters, and a word To holding "$" and a digit or "&". The checker itself is gaining findings for a missing group, a Perl-looking word From, a repeated From (letter case aside), and letters outside A-Z when case is ignored or next to \b and \w. The help text has to name them so users know check looks for them. It should keep the closing line that the command exits 1 on any finding.

The repeated-From check is the odd one out, because it compares against earlier rules rather than looking at one rule on its own. So it probably belongs in checkRules, not checkRule. The wording should stress "earlier" and "letter case aside" so the first of two duplicates is never blamed. The A-Z caveat needs its reason in brackets, because otherwise a user would think any letter case works. The usage string is plain text, so I keep it close to the new FindingKind comments. Tests cover the findings themselves, such as the "źle" and "$2" cases. If any test compares the usage output exactly, it probably needs updating too.